The app delegate still carries a stub for the version check it runs after more than 600 seconds in the background: it only counts its runs, and the launch tests read that counter. Share callbacks are also wrong. A WeChat or QQ answer shows "分享成功" even when the user cancelled, and a "tencent" address meant for another QQ app shows the HUD although nothing handles it. The version check should be a real request, and success should show only when the other app reports success. Unknown addresses should be refused. The launch tests must stop relying on the stub and stop pinning the old callback behaviour.

Today `KWAppDelegate::updateApp` is virtual and does nothing but bump `updateAppCount_`. The header comment says it counts its runs until the version check itself is built. The launch tests lean on that counter in two places. The first-launch test expects `updateAppCount()` to be 0 after the initial activation. `VersionRecheckOnlyAfterMoreThan600SecondsAway` walks a table of away times (0, 599.999, 600, 600.001, 601, 86400) and compares counter deltas. It then checks that a second background stint is measured from the latest entry into the background, not the first. Alongside these, `AppCallbackTest` is a parameterised suite that pins the current callback behaviour. That includes two cases commented as deliberate oddities: a cancelled WeChat share still shows success "for now", and an "OtherQQApp" tencent address shows the HUD while `openURLFromOtherApp` returns false.

The delegate is being reshaped. The version check, the share calls and the daily sign-in move into their own classes (`KWUpdatePresenter`, `KWShareService`, `KWSignUp`). The delegate stops inheriting `WeChatDelegate` and `QQDelegate` and implements `KWThirdShareDelegate` instead. `updateApp` stops being virtual and `updateAppCount_` disappears. Once that happens, every test line that calls `updateAppCount()` no longer compiles. The callback table also asserts exactly the behaviour the new `handleOpenURL` contract forbids: success only when the other app reports success, and any other address refused.

For the launch test I want an observable effect rather than a test hook. The real version check talks to the server, so the honest assertion is that the fake server has seen no request to "/v2/Update" right after launch. I could keep a counter or subclass the delegate, but that would preserve the stub's shape and test nothing real. `requestCount` is compared against unsigned literals elsewhere, as with `kLoginPath` and `2u`, so I compare against `0u`. The rest of that test stays as it is: `date()` is still empty and a memory warning leaves the navigation controller as root.

The recheck table and the callback suite come out of this file. The recheck cases are written in terms of the counter, and the callback cases encode the bugs being fixed. With them go the includes only they needed: `QQApi`, `ShareCallback`, `ImageView`, `ProgressHUD`, `<ostream>` and `<functional>`. I still need to confirm that nothing else left in the file uses those headers, and that the harness's fake server actually routes "/v2/Update".

The behaviour those tests described still matters and needs fresh coverage against the new code. The boundary is strict: exactly 600 seconds away triggers nothing and 600.001 does. The interval runs from the most recent move to the background. On the callback side, a cancelled share from WeChat or QQ should show no HUD and no "success.png" icon. An address for another app ID, an unknown scheme, or the bare "tencent" string should be refused with no HUD at all. A genuine success should still show "分享成功" and clear after the HUD's delay.

Within this file, the test should pin down that launching and the immediate activation send no update request. The delegate's date stays unset, and a memory warning leaves the window's root untouched. The push-token tests further down are not touched by this.